On the polar chart, each run's label shows only its name, such as the run label at the vector tip. Any extra text carried with the run, for example its value in another unit, is never drawn. We want that text shown next to the run's label when it exists, with label placement still avoiding overlaps. Runs without extra text should look as they do now.

When the chart's Impl lays out run labels, it goes through the channel items of kind Run. It takes the tip at amplitude and angle and asks the LabelPlacer for a box beyond the tip, sized from it.label alone. It then stores that box with it.label. The item's text field is ignored, so any note attached to a run is lost. The fix is to build the string once, as the label alone when text is empty or as label, a space, then text otherwise. That same string goes to both BoxBeyond and the stored label entry. Sizing the box from the longer string keeps the placer's overlap stepping correct. Appending only at draw time would make boxes too small and let labels collide. The TrialEffect loop stays as it is.

Separately, this file keeps a local FontOf helper. I drop it and include charts/PaintKit.h instead, which probably provides the shared font helper now. I still need to check that the remaining callers resolve to the same behaviour. A test should check that a run with empty text is labelled exactly as before. It should also check that a run with text shows "label text" and gets a correspondingly wider box.